The playing history report should still print its empty frame when a member has no golf link at all, just as it does for a member who has a link but no rounds. It should never print a "Player:" header in either case. Today only the "has a link but no rounds" case is covered, and an empty link may not behave the same way.

The test currently calls launchers.PlayHistory with the link "4242", name "No" and "Body". It checks that the viewer shows one page containing "Date". An empty link is a different route through the report. It probably skips the member lookup or query entirely, so it could produce no page, crash, or print a stale player header. I want both inputs to give the same result, a one-page frame with the column header and no player line.

Rather than duplicate the block, I loop over "4242" and an empty QString and run the same checks on each. I also add a check that "Player:" is absent, because a frame without a member should not claim a player. If the report code lacks an early path for an empty link, it probably needs one that still builds the frame. That code still needs a look.